The tab-separated output of the command-line tool escapes only tab, newline and backslash in its text fields. Names and other text come straight from the volume being scanned, and a damaged or crafted volume can carry other control characters: the remaining C0 controls, DEL, or the UTF-8 encoded C1 controls. Those bytes then reach the user's terminal as control sequences. The boot-sector OEM name and label are printed with no escaping at all. Every such byte should be written in a visible, reversible escaped form, and the OEM and label lines should be escaped the same way as the rows.

PutPlain today first checks whether the text contains a tab, newline or backslash. If none is there, it appends the text whole. Otherwise it replaces those three with \t, \n and \\ and copies every other byte unchanged. That leaves ESC, BEL, carriage return and the rest of the C0 range going to stdout raw, and DEL too. The C1 controls are another problem: in UTF-8 they are C2 80 through C2 9F, and some terminals act on them. Separately, OnFacts for the BootSector stage passes facts.Oem and facts.Label directly to printf, even though both are bytes read from the volume.

I will replace the fast path with a single loop over byte indexes. Tab, newline and backslash keep their current escapes. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. If a 0xC2 byte is followed by a byte in 0x80 to 0x9F, I consume both and write \u00 followed by the hex of the second byte, which is exactly the code point. I chose \u00HH over escaping both bytes with \xHH because it names the character rather than its encoding, and a reader can reverse it without ambiguity. All other bytes pass through, so ordinary UTF-8 and even invalid sequences are left as they are. A lone 0xC2 at the end of the text, or one followed by some other byte, is copied as is. The backslash escape keeps the new forms unambiguous, since a literal "\x" in a name comes out as "\\x".

Losing the find_first_of shortcut costs a per-byte check on every field. That seems acceptable for output of this size. For the boot-sector lines, I escape the OEM name and the label into local strings before the printf. That needs a braced case block so the locals have their own scope. The comment and the header declaration should be updated to describe the full set of escapes.

The test helper that reverses the CLI output has to learn \xHH and \u00HH, rebuilding the two UTF-8 bytes for the second. Tests should cover ESC and DEL turning into \x1B and \x7F, C2 9B becoming \u009B, other non-ASCII UTF-8 passing through untouched, and a trailing lone 0xC2. They should also check that escaped output unescapes back to the original name.